On a busy machine, reading a project file while a text editor saves it (emptying the file, then writing it) sometimes returns the file as empty, even though the editor wrote its text within the settle time. Reads must never take an editor's brief emptying as an empty file. A file that truly stays empty for the whole settle time should still be read as empty, not refused.

When ReadSettled finds no text, it works out how long the file has been quiet. Before any change has been seen, that figure comes from SinceChange(after), which is based on the file's time of change. It then either takes the file as empty right away or watches it with ChangesWithin for only the rest of kSettleTime. The clock that stamps file times runs behind on a loaded machine, so the file can look older than it is, and the wait shrinks or disappears. I want the file time used only to decide whether the file changed lately, against a new, much larger kLatelyChanged. Whenever it did change lately, the reader watches for the full kSettleTime on the steady clock. A file whose change time is older than kLatelyChanged is still taken as empty at once.

ChangesWithin has a second hole. It sleeps, calls fstat, and only then compares against the deadline. A reader that is preempted after its last fstat can therefore count the time it was held up as time the file stayed the same. I plan to check the deadline before each fstat and stop only after a look that began past the deadline. The tests that loop over an editor's saves should then allow an empty read only when the editor itself left the file empty for longer than kSettleTime minus the coarseness of file times. The reading test should pin that down by matching the end time of each empty read against the editor's empty moments.